The module's own code uses spinlock_t, but there is no kernel-side implementation of initialising, taking or releasing a spinlock. The module cannot use spinlocks against the real kernel until these exist. The kernel's spinlock must live inside the module's lock storage, and a build check should catch any layout mismatch.

The shim file already forwards mutex and work-item operations through thin qk_ wrappers such as qk_mutex_unlock and qk___init_work. Spinlocks have no such path yet. Mutexes and work structs share the kernel's layout exactly, via SAME_SIZE. The module's spinlock_t is its own type, and the kernel's lock sits at its start in a __host member. So I take void pointers and cast, rather than typing the wrappers against the kernel struct. Exact size equality is not needed. The assert only requires __host at offset 0, with size and alignment at least the kernel's. That means the offsets generator has to emit the kernel's spinlock size and alignment.

__spin_lock_init carries a name argument that I ignore, because spin_lock_init uses its own lockdep key. The all-zero bytes claim in the comment matters for statically zeroed locks. It probably holds for the configurations built here, but debug or lockdep builds still need a look. A test should pin down the layout assert and show that lock and unlock work on a zeroed lock.